Object members of a parsed JSON value are stored as anonymous pairs, so every reader writes `first` and `second` and has to remember which is the name and which is the value. Members should carry named fields instead, to keep consuming code readable.

Today `JsonValue::members` is a vector of `std::pair<std::string, JsonValue>`. Every caller that walks an object has to reach through `.first` and `.second`, and nothing in the type says which one is the member name. I am replacing the pair with a small aggregate that has a `name` and a `value`. I forward-declare it before `JsonValue` and define it after, so the vector is declared over a type that is still incomplete. `std::vector` allows that, and I think it is probably cleaner than a `std::pair` that names `JsonValue` while that type is still incomplete. Dropping `<utility>` follows from this.

The new type is an aggregate, so the parser's `emplace_back(name, Value(depth + 1))` has to become a braced `push_back`. `Find`'s implementation and every other consumer of `.first` or `.second` still need a look. Tests should check that members keep their order, that `Find` returns the right value, and that duplicate names still fail.